When another program changes an open archive's clock offset, for example with the tlm tool's `--clock-offset`, the archive window keeps the old offset. The status line only ever speaks of beacons added. The window should read the archive again, show the new offset and say the archive was changed by another program.

Today `CheckArchiveAdditions` reacts to a new `DataVersion` by rebuilding the timeline and always reporting "%1 added by another program", with the count clamped at zero. `LoadTimeline` copies `offsetMinutes_` into the timeline. That value probably comes from the meta table read at open, so a changed `clock_offset_minutes` never reaches the window. I want a cheap content key: the kept timeline's key numbers plus the clock offset from meta. It lets the window skip a rebuild when nothing that matters changed. When it did change, the window calls `ReloadSettings` before the rebuild and reports "The archive was changed by another program." if no beacons were added.

I also want the kept timeline emptied by triggers when rows are updated or deleted outside the program. Only the window should keep timelines, so `LoadTimeline` gets a `keep` flag. The test should run the tool with `--clock-offset -8 --summary`, wait for the new status text, and expect `offsetMinutes` of -480.